The events listing now includes partial transits, shadow transits, eclipses and occultations, marked "partial":true in the JSON. The busy-month golden comparison predates them and now fails. It should still confirm that every earlier event and field is unchanged, while ignoring the partial entries.

The ABusyMonthToTheSecond test runs the tool and reads the kept golden file. It copies the output and cuts out the later additions, the ",\"contacts\":[" and ",\"penumbra\":[" arrays, before comparing. That copy now also holds whole new event objects flagged partial, which the golden file has never seen. I keep the golden file rather than regenerating it, because its purpose is to show that nothing already there has moved. So I strip each partial entry before the field stripping.

For each "\"partial\":true", I take the enclosing braces with rfind('{') and find('}'). This probably holds because an event object has no nested braces; its arrays use square brackets. The separator has to go with the entry so the list stays well-formed. For the first entry, right after "[\n", I drop the following ",\n". Otherwise I drop the preceding two characters. An array made only of partial entries would probably leave uneven whitespace, which is worth a look.